The configuration service cannot tell a setting that was never stored apart from one stored as an empty string. Its getters should report an absent language or relay host as absent. Every caller, and the tests that read the stored language, must handle that case explicitly.

Today getLanguage and getWebsocketUrl hand back a GS::UniString directly. So "nothing stored" can only show up as an empty string, and callers can't tell it apart from a real value. The service accessors are moving to std::optional<GS::UniString>. That is a cleaner signal than treating an empty string as "unset", and each call site has to decide what absence means. In the JS acapi object, getCurrentLanguage already throws NoLanguageError for an empty code. I'll make it throw both when the value is missing and when it is empty, and otherwise return the contained string. In StartRelay, a missing host falls back to an empty UniString. The connection then has nothing to reach and ends at once, silently, and a comment there should say so.

The tests read getLanguage().ToUtf8() directly, which won't compile against an optional. In this acapi test and in the browser settings page test, I'll unwrap with value_or(GS::UniString()) before comparing to "fr-BE". That keeps the assertions strict: a missing value becomes "" and fails the check instead of crashing. The test should still confirm that setLanguage round-trips through the service and that no reports are raised.